Two staging tests, the one about a folder that lost its mark and the one about a run ended while removing its staging folder, each hand-write the same loop: kill the operation at each removal in turn, record where each kill fell, check what it left, and fail if the removals never end. The copies already differ, one stopping at 20 steps and the other at 50. I want that walk written once and shared, so every test runs it the same way.

Right now the test in this file keeps a removals vector and counts step from 1 to below 20. For each step it calls KilledAt and StripMark under ASSERT_NO_FATAL_FAILURE, then runs EndAtRemovalStep with a lambda that calls RecoverKeyFolder. It stops on "none", otherwise records the name, adds it as a trace and checks the folder. After the loop, ASSERT_LT(step, 20) catches a recovery that never finished. The KeyFolderStagingTest case does the same with a bound of 50 and a different message. I'm moving the loop into a shared helper, EndAtEveryRemoval, next to EndAtRemovalStep. It takes the folder, a setup step, the operation and a check that gets the removal name, and returns the removals in order. It traces the step and the removal name, stops on the first failure, and adds a failure if 49 steps go by without "none".

Both tests then call it with lambdas. This test's setup becomes one lambda that calls KilledAt and StripMark, and the old loop body becomes the check. The early return on HasFailure moves to just after the call, so the final Contents and removals expectations are skipped once something has failed. Two things shift in this test. Its bound grows from 20 to 50, which is still plenty. Setup is no longer wrapped in ASSERT_NO_FATAL_FAILURE, but the helper checks HasFailure after each step, so a failed setup still stops the walk, though probably only once that step's check has run. The removals each case expects stay the same, and the tests should still pin them down exactly.